Two things go wrong when a table is rewritten. First, copying a table's structure keeps the header byte that announces a production index (MDX/CDX), but no index file comes with the copy, so other programs go looking for a file that isn't there. Second, a FoxPro table whose version byte is $F5 but which has no memo field gets treated as having a memo file: packing it wants or creates an .fpt that nothing needs. Copies should not announce a missing index. Packing such a table should leave only the .dbf, keep the $F5 byte and keep the surviving records.

Today every memo decision in this file rests on WITHMEMO alone. memo_file_name asks for a memo object as soon as WITHMEMO is set, open_memo builds one, and write_structure writes an empty memo header whenever WITHMEMO holds, for a fresh pack target as much as for a copy. WITHMEMO probably comes from the version byte, and $F5 only says that a memo file is allowed, not that one exists. So a FoxPro table without memo fields is handled as if it owned an .fpt. Opening a memo object for a file that was never written is likely where a pack goes wrong, and at the least the pack leaves a stray memo file beside the table.

The fix I want is a check on the fields themselves: does any entry in FIELDS answer to memo_field? memo_file_name and open_memo should also require that. I won't clear WITHMEMO or rewrite the version byte. The header should stay as other writers leave it, so a pack keeps $F5. Only the decision about a memo file should follow the fields. In write_structure, a fresh target (a pack) gets a memo file only when there are memo fields to move into it. The copy path stays as it is: when WITHMEMO is set it still writes the memo header as before, so a copy's files don't change in that respect.

The production-index flag is bit 0 of header byte 28. A copy gets no index files, so for a non-fresh write I clear that bit in the header buffer before it is written. I guard the write on the header being longer than that offset. A pack is different: its new table takes the old one's place together with its index files, so the bit must survive there. That is why the clearing is tied to !fresh. Rename now moves a closed production index and clears a flag that points at nothing. This step covers the copy side of the same problem.

The test should build the six-row image with byte 0 set to $F5 and no memo field, then pack it. After the pack it should check four records remain in the expected order and that the directory holds only f.dbf. It should also check that byte 0 still reads $F5 and that an outside reader sees the same rows. A further test could copy a table with bit 0 set and confirm the copy's byte 28 has it cleared. The existing pack test with memos should keep passing unchanged.